The command-line renderer can only draw complex fractals the one way they have always been drawn, with escape counts as bands of colour. The program can now draw with smooth colouring too, but the tool has no way to ask for it. A picture rendered smooth also does not keep that choice, so rendering it again from the file loses it. The tool needs a `--colouring` option taking `bands` or `smooth`. The choice should be stored with the picture's parameters and reused by `--from` unless the option overrides it. Banded output must stay byte-for-byte the same as today.

Today the render tool takes `--size`, `--params`, `--type`, `--points`, `--from` and a palette. It writes the picture's parameters into a trailer that `trailerOf` reads back: the view as fitted to the picture's shape, then the other nine fields. Colouring is not among them. Elsewhere, `ComplexFractal` now has `setColouring` with `kBands` and `kSmooth`. Its `parameterString()` gains a trailing ",1" only when the colouring is smooth. So the stored format already carries the choice, and the tool just has to set it and let `--from` read it back like the other fields.

I'll add a `--colouring` argument that accepts exactly "bands" or "smooth". Anything else, and giving it twice, goes through the same path as the other bad arguments and exits with code 2. I'd rather reject a repeat than let the last one win, because `--points` and friends are strict in the same way. `--colouring` after `--from` has to override what the loaded picture says. It probably gets applied after the parameters are loaded, not before, or the loaded string would reset it.

Banded output is the important edge case. Asking for `bands` must give the same trailer and the same pixels as not asking at all. That keeps old pictures and old scripts unchanged, and it matches `parameterString()` leaving off the field for bands. Going from smooth back to bands with `--from` must drop the ",1" and give the plain pixels again. Smooth must actually look different, or the option does nothing.

The tests will cover both pieces. The bad-argument list gets "rainbow" and a doubled `--colouring`. A new test renders the same small 50x40 view five ways: plain, bands, smooth, again from the smooth file, and from the smooth file forced to bands. It checks the stored string ends with ",60,0,0,1,0,100" and gains ",1" only when smooth. It also checks which renders have matching pixels. I still need to check how the tool's usage text lists options so the new one shows up there.